Opening a workbook copies the directory's names into one block that grows piece by piece, so the names get copied again as it grows and briefly take more memory than the budget was charged for. The names' memory should be set aside and charged once when the archive opens. A workbook that reads today, including one whose directory carries large extra fields, must still read.

Today `read_directory` charges `kKeptEntryBytes` plus each name's size as it reaches it, then pushes the lower-cased characters onto `names_`. Growing that way reallocates and copies, and at its peak holds old and new storage at once, which the budget never sees. I want to reserve the room once. The directory's size, less the declared entries' fixed `kEntry` bytes each, bounds what the names can take. I charge that amount at the start and take each name's share out of it, charging the rest as before. At the end, `budget.text_unused` gives back what extra fields and comments took. When that leftover is more than the names themselves hold, `shrink_to_fit` frees it, so a directory full of extra fields keeps nothing of them.

Charging ahead could refuse an archive that per-name charging accepts, because extra fields inflate the estimate. So I cap the reservation at the text budget minus what the most parts allowed cost in kept-entry bytes. That reservation is why the constructor's comment and the one on `names_` need rewording. I should confirm that the directory is checked to hold at least `kEntry` per entry before this subtraction. A test should pin down that 26 MB of directory extra fields plus 48 MiB of shared-string text still read, exactly as either one does alone.